The shared navigation-bar look check in our tests fails on any screen that shows its own control in place of the title, such as the local library's list switch. No title label exists there to check for white text. The check should skip such screens, as it already skips untitled ones, while still checking screens that show a plain title.

The helper expectAppLook first checks the bar tint and that the title attributes set a white foreground. If displayedTitle() is empty it returns early. Otherwise it searches the bar's subviews for a UILabel whose text matches the displayed title and checks that label's colour. A screen whose navigation item supplies a titleView, like the local library's list switch, still has a non-empty title. Its bar, though, shows that control and no title label, so the search finds nothing and the helper fails without cause.

I'll read the bar's topItem() and return early when it has a titleView that is not a UILabel. A label set as the title view is still text to colour, so it should keep going through the existing label check. That way only real custom controls are skipped. The tint and attribute checks still run before the early return. I need to include UINavigationItem.h for the item's interface. A test on the list-switch screen should pass, and screens with plain titles should still have their label colour checked.